The surface's text-drawing methods each decide for themselves whether to draw through GDI or GDI+ and repeat the same clipping and drawing steps. Methods that take a depth surface each check it their own way. This lets the entry points drift apart. Text output and depth-surface validation should behave the same on every entry point, without changing what callers see.

Right now every public text entry point on the surface carries its own copy of the GDI-or-GDI+ choice, its own GDI draw sequence with colour and RECT handling, and its own GDI+ string drawing inside the clip. The depth-surface checks are repeated the same way, probably with small differences. I want one private helper per shared step. One answers which text path is in use. One draws a rect of text through GDI and one draws text at a point through GDI, optionally returning a box. One draws a GDI+ string inside the clip. And one checks a depth surface, returning S_OK only when it is 32-bpp and the same size as this surface.

The GDI+ helper needs Graphics, Font, StringFormat, SolidBrush and RectF in its signature. I forward-declare these in a Gdiplus namespace rather than include the GDI+ header, so everyone who includes this header doesn't pull in GDI+. RectF is declared as a struct here, though its real declaration is a class. All the helpers stay private. Tests should check three things: a depth surface with the wrong bit depth fails, one with the wrong size fails, and the text output and returned boxes match between the old and new paths on both the GDI and GDI+ routes.